The test of what another tool puts at the hosts path after the walk checks too little. Today, when a link is left at the path, it only checks that the command does not open a file named hosts in the folder the link leads to. It does not check whether the command reads, writes or creates anything where any link leads. It also never covers a link that leads back to the hosts file or its folder, moved aside. The command must treat those as a changed file as well, and the test should prove it.

The test runs each swap under every shell, on the rename road and in place. The command is held at a point while another tool acts, then released. For links left at the path, the check is narrow. `OpenWatch` watches one folder for `IN_OPEN` and answers a single question: was a file called "hosts" opened there? A link to another folder in the hosts folder's place gets only a watch on `dir.path()` whose result is never read, since `linkAtPath` is false. So if the command wrote into `other`, read `other/hosts`, or created a stray file beside a linked target, nothing would catch it. And every current swap leads somewhere foreign. None checks that a link back to the very file or folder the walk found, only moved aside, still counts as a change. A command that compares by content or by inode could quietly accept that case.

I'll generalise the watcher into a `FolderWatch`. It records, for each name in the folder, the union of `IN_OPEN`, `IN_ACCESS`, `IN_MODIFY` and `IN_CREATE` masks, kept in a `std::map` (so `<map>` is needed). I prefer this to adding more single-purpose watchers. One inotify descriptor per folder, read once after the run, gives the whole picture, and the expectations can then be strict. For any swap with a foreign target, no name in the target's folder may be accessed, modified or created. When the link sits at the path itself, nothing there may even be opened. I leave opens alone for the folder-link case. Following the path through the folder link probably opens something legitimately, and the stricter rule would fail for the wrong reason.

The two new swaps both point back at what the walk found. One renames the hosts file to `moved` inside its folder and renames a relative link "moved" over the path. The other moves the whole hosts folder aside and puts a link to it in its place. The second shares nearly all its steps with the existing foreign-folder swap. Lifting the append-only attribute, renaming, restoring the attribute on the moved folder and making the link would otherwise be written twice. So I pull them into `folderReplacedByALinkTo(target)`, and both swaps call it.

A `walked` flag on `Swap` marks these cases, and several things hinge on it. Before the run their target does not exist yet, so the initial `stat` has to be taken of `path` instead. The event checks must be skipped for them. The command is expected to open and read the file it walked to, so a watch on that folder would prove nothing. Instead the watcher is pointed at `dir.path()`, as it is for the control, and its result is ignored. The folder listing afterwards changes too. When the file was moved aside but the folder was not, the hosts folder legitimately holds both "hosts" (the link) and "moved".

Edge cases to keep straight: `targetFolder` is computed from `swap.target` and is only meaningful when a target exists. The control has none, so it must not be used to build the watch there. The folder-moved detection still keys on `swap.link == folder`, which now covers the walked folder swap as well. So the check that `moved/hosts` keeps the old text applies to it unchanged.

The test should pin down three things. Every swap, including both links back to the original, ends with the changed-file status and message. No foreign target's folder sees any read, write or create during the run. And a link at the path is never even opened through. The header comment should say the same, so the promise is written where the test states it.